HEIF, AVIF and JPEG XL photos with private data such as a GPS position cannot be cleaned today: they are read but never rewritten. So with downloads on, a phone's HEIC is left out of the offered originals entirely. Such files should be stripped of what the chosen rule drops and offered like JPEGs.

Today reduceInPlace only reads HEIF, AVIF and JPEG XL files. When one holds something the rule drops, it returns false, the file is left alone, and the album leaves that photo out of the originals. Most phone photos are HEIC, so a whole class of pictures can't be downloaded unless the user picks untouched originals. I don't want to remux the container, because boxes carry offsets into the picture data and moving anything risks breaking it. So I'll reduce the metadata where it lies: rewrite the EXIF or XMP payload at its old length, pad what is left over, and never move the picture data.

That gives clear refusal cases. If the metadata is compressed (a JPEG XL "brob" Exif box), protected, would grow, or sits in damaged boxes, I return false and leave the file as it was. The header comment has to say this. Tests should check three things. First, a HEIC with GPS keeps its size and passes holdsOnly afterwards. Second, under "Keep (without location)" the HEIC copy loses GPSInfo and the Nikon3 maker note but keeps Exif.Image.Model. Third, a JPEG XL with compressed EXIF is still not offered.